The connect-and-login benchmark only measures a user whose verifier has the minimum PBKDF2 iteration count, so it cannot show what realistic verifiers cost. The test harness also cannot give a test user a chosen iteration count, start many TLS clients in one process cheaply, or expose the agent's process id. It should support all three.

Today the test header's TestUser has only name, password, isOperator and legacyHash, and the agent configuration writer always hashes with cvwire::kMinIterations. That is why the benchmark cannot add a user stored with 200,000 iterations, the cvserverd hash-password default. I'm adding an iterations field to TestUser where 0 means the least allowed. That keeps existing aggregate initializers valid and lets the writer fall back to kMinIterations for both the legacy and the SCRAM form. RawClient builds its own SSL_CTX in its constructor. Doing that for many clients is costly, and the client library now keeps one context per CA file, so an optional shared context parameter defaulting to nullptr keeps current callers unchanged. When a context is shared, the constructor takes a reference with SSL_CTX_up_ref so that ctx_'s deleter frees only that reference. The OldTls mode still caps the protocol version on whatever context it gets, and that includes a shared one. I'm also adding a pid() accessor so tests can inspect the agent process. A test should check that a user configured with a high iteration count can still log in, and that several RawClients sharing one context connect and clean up correctly.